The accounts are thrown off by a single bad line. One unreadable line in the own-rates or payments file marks every customer's bill, every carried balance and the whole owed list as damaged. Yet the owed totals and a past draw's profit are still printed as though they were known. Bad lines should hurt only the customers they name, or everyone if they name nobody the book knows. An amount that cannot be known should say so rather than show a figure. Separately, two books that share a parent folder list each other's past-draw copies as their own.

Today `readBook` turns a rates or payments outcome that is not ok into one line, `DamagedFileText` plus the file path, kept in `problems`. Everything downstream treats that as global. `statementOf` gives every customer every problem line and skips the whole carried balance of any earlier draw that has one. `allStatements` pours all problems from every draw into every statement. `owedReport` still adds up amounts and drops anyone who nets to zero. `drawRow` prints a profit even when the rates it depends on were unreadable. So a stray line about one customer poisons everyone's bill, while the totals, which really are in doubt, are printed as certain.

The loaders already report a doubt for their file: which lines are bad, and whether those lines leave one named customer or everyone in doubt. I mean to keep that doubt in the `Book` instead of flattening it to a string, merging the rates and payments doubts. A small `problemsOf(doubt, customer)` gives a bill the damage lines only when the doubt covers that customer. Carrying from an earlier draw is skipped only when that draw's doubt covers him. Another customer's good lines still count.

In the owed report, each running balance gets a `known` flag, cleared when any draw's doubt covers the customer. A customer in doubt must be listed even if his sum nets to zero, because nobody can know he is settled. His row carries no amount, and `owedLines` prints `UnknownDueText` for him and for both grand totals. `DrawSummary` carries the doubt too, and `profitKnown` depends only on the rates doubt, since profit is computed from rates. `drawRow` shows unknown when it is false. I also add `accountsDamage` so a caller can collect every damage line across earlier draws and the current book. That is probably what a batch run uses to refuse.

The second need comes from where copies live. The draws folder sits beside the book, so books under one parent share it, and `listPastDraws` takes any date-named folder. New copies now carry the book's folder name as a prefix (`drawCopyPrefix`), and only those are matched. Older copies named by date alone still have to be claimed. If no other folder beside the book looks like a book, all of them are ours. A folder looks like a book if it holds count gifs, a customer file, an audit log or a lock file; the draws folder and the book itself are ignored. Otherwise I follow the chain of audit logs. A fresh log's first `NewDraw` record names the copy made just before. I start from the book and each prefixed copy, then walk back through unnamed copies. The `own` set stops a loop, and the named path is split on either separator, since another machine may have written it. I read only the first few lines, allowing for a break line.

Edge cases include a bad line naming a customer the book lacks, which should put everyone in doubt. Two bad lines of one customer should be reported as "1, 3". A take-back of a payment that does not exist is also damage. A customer who only appears in the doubt must still show up.

Tests should check that the owed list names the damaged file with line numbers, marks only the covered customers unknown, and prints the totals as unknown. They should also check that a customer's good payment still counts, and that the batch run refuses with that text. For past draws, two books sharing a parent should each list only their own prefixed and chained copies.